At start-up the timing and ledger databases are opened, or re-created after asking the operator, but the history database that holds past takings and the operation log is not opened there. When the history file is damaged, it must never be silently replaced, because it may hold years of takings. The wanted outcome is that history opens at start-up without a question. A file that will not open is kept under another name, the operator is told where it went, and a fresh history is made. A history that cannot be opened or written is reported once, naming the file, like the other databases.

Today `OpenDatabases` opens the timing store, then the ledger store, and each falls back to its create command. That command asks the operator and reports a read-only file through `reportReadOnly`. Nothing opens `history.edb` at this point. So a damaged or read-only history file goes unnoticed until something later tries to write a log entry or take money. The tests for files that cannot be written cover only `bak.edb`, `zb.edb` and the folder case.

I open history last in `OpenDatabases`, in a separate step. I don't reuse the create-with-confirmation path, because asking "rebuild?" makes no sense for a log that is meant to be always on. If `openHistory` fails and the file exists, I move it aside with what is probably the same helper the rebuild commands use. Then I show an Exclamation "警告" message that names both the old path and the new one, and open a fresh file. If the move fails, or a fresh file still won't open, or the file opens but is not writable, I show a single Stop "错误" message. It says history and operation records are no longer kept and money cannot be taken, but sessions go on. A flag makes sure it is shown only once. I also connect the stores' history-lost signal to that same report in the constructor, so losing history mid-session says the same thing and the operator never sees it twice.

`CreateTimingDatabase` and `CreateLedgerDatabase` start returning whether they created anything, so callers can log a rebuild. In `OpenDatabases` the result is ignored on purpose, because each creation has already told its outcome.

The tests need to pin down several things. A damaged `history.edb` must end up byte-for-byte under `history.edb.20040307-090500.bad`; the stamp comes from the test's fixed clock. Exactly one warning must be shown, with that exact text, and afterwards history must be open and writable. The unwritable-database data gains a history-file row, and the folder row now expects three reports in the order timing, ledger, history. Because the history message has its own wording rather than the shared read-only pattern, the expectation loop builds it separately for `history.edb`.